Several renderer test files each repeat the same fixture: before each test they reset the renderer, set a deadline and collect failures, and after it they undo all three. Each file also has its own small helper that builds a render request. The copies have already drifted: some drain posted events in teardown and at least one does not. Some helpers set a scale and others do not. I want one shared set-up used by all of these tests, with only the deadline differing, so that every test starts and ends from the same clean state.

In this file, `PWPictureRendererHeldTest` is a plain `::testing::Test`. Its `SetUp` calls `PWPictureRenderer::forget()`, sets the deadline to 1000 ms and turns on failure collection. Its `TearDown` switches collection off, forgets, resets the deadline to 0 and calls `QCoreApplication::sendPostedEvents()`. A file-local `request(kind, data)` fills in a `Request`. The retry, job and basic renderer tests carry nearly the same block with a 1500 ms deadline. The basic one leaves out the posted-event drain, which means notices from windows' renderings can be heard by the next test. The retry file's helper also takes a scale.

I'll move this into a shared `RendererTestSupport.h`. It will hold a `renderertest::RendererFixture` class template with the deadline as a template parameter, plus a `renderertest::request` that takes an optional scale and sets `xScale` and `yScale` from it. A template parameter suits this because the deadline is fixed for each suite. A constructor argument doesn't fit gtest's default-constructed fixtures, and a virtual hook would be more machinery than one constant needs.

The shared teardown should drain posted events for every suite, including the one that lacked it. The held test has to keep its 1000 ms bound, because its waits are timed against that bound. Here `PWPictureRendererHeldTest` becomes an empty subclass of `RendererFixture<1000>`, and its two call sites switch to `renderertest::request` with no scale. The default scale needs checking: it should match whatever `Request` defaults to, so that calls without a scale behave as they did before. No new test is needed. The existing suites already cover the behaviour and should pass unchanged, and it is worth confirming the basic renderer suite still passes now that its teardown drains events.